The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `for` headers, function signatures and calls with several arguments. Wrapped conditions put `||` and `&&` at the start of continuation lines, in a layout no tool enforces. Small declarations like the special-slot enum are crammed onto one line. This makes reviews and diffs noisy, because every hand edit reflows code differently. I want all the sources in one mechanical, reproducible format, with no change at all to behaviour or output.

In the bundle verifier the layout is whatever each author typed. The root check in `checkRoot` iterates `root.entryInfoList(...)` in a single very long `for` header. The `harmless` expression and the `checked` expression in `checkSpecialSlots` wrap with the operator leading the next line and a fixed small indent. The `executableName` validation in `verify` does the same. The declaration of `verify` itself, the `SignerChain::verify` call and the `nestedCheck` lambda signature each sit on one overlong line. `SpecialSlot` is a one-line enum with five enumerators. The other sources share these habits: overlong `entryInfoList` and `QDirIterator` calls, long regular-expression literals, leading `||`, and includes not in order.

The root cause is that no formatter is applied. Fixing individual lines by hand would not hold, because the next edit reintroduces drift. So I run one formatter configuration over the whole tree and accept its output everywhere, including lines I would not have touched. The resulting style breaks after binary operators rather than before them. It aligns continuation operands under the start of the expression, as in `harmless`, `checked` and the `staging` path concatenation. It wraps long parameter lists by aligning to the opening parenthesis, as in the `verify` declaration and the lambda parameters. It breaks after `=` when the right side does not fit, as with `chain`. I pick trailing operators and alignment because that is what the tool produces consistently. The existing leading-operator layout has no single rule behind it. The settings probably need to live in the repository so everyone gets identical results.

The enum grows to one enumerator per line, because on one line it runs past the column limit. That is the formatter's enum handling and harmless to semantics. Enumerator values 1, 2, 3, 5 and 7 stay exactly as they are, and `highestKnownSlot` stays 11.

Edge cases that deserve a look are the ones where formatting could in principle alter meaning. The long regular-expression literals in the signer get split into adjacent string literals. Adjacent literals concatenate at compile time, so the pattern text is byte-for-byte the same, but I read each split to be sure no character is dropped at the seam. Include reordering assumes every header is self-contained. If one silently relied on an earlier include, the build will tell me. Re-indenting the lambda body inside `std::all_of` only moves whitespace. Comments trailing `out.append(char(...))` lines get re-spaced, and the values stay the same.

Nothing else needs to change in logic. Messages such as "unsealed content in the bundle root: %1", "special slot -%1 names a component that is not supported" and "Info.plist names no main executable" keep their exact text. The conditions around them keep the same operands and operator order, so short-circuit evaluation is unchanged. Since the reformat spans many files, it should land on its own, separate from any functional work, so blame and review stay readable.

For testing, the existing suite should pass unchanged, which confirms no behaviour moved. That includes the verifier's checks for root contents, special slots and the main executable, plus signer output such as the resource rules. The thing worth pinning down going forward is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree from drifting back.